Changing the global resolution (ticks per quarter note) while transports are running leaves them out of step. Their clocks keep the old rate while every tick/ms conversion uses the new one. A change of resolution should keep each live transport at the same position in ticks and give it the matching rate, so a quarter note still lasts as long as the tempo says. Separately, "itm" objects cannot be made by name through object_new with the nobox namespace. That should work and register the name for lookup.

Today itm_setresolution only stores the new value in s_resolution when it is positive. Every conversion divides by the resolution, but each transport's cached rate (ticksperms) and any pending wakeups were computed with the old value. So a running transport keeps ticking at the old rate and fires entries at the wrong times. The class is also registered with no constructor, so object_new("nobox", "itm", name) cannot create one.

The fix in setresolution: return early for non-positive values or an unchanged one. Otherwise collect every live transport by walking s_names and each entry's samename list, using a copy of the list because callbacks may change it. Then itm_sync each of them under the old rate so the tick position is brought up to date. Only then store the new resolution, call itm_calctempo on each, and itm_repoke the ones whose source is running. The old snapshot helper is typed to t_itmclock, and itm_getnamed already casts its void items to transports. So I make it a template that returns typed items and reuse it in both places. For the class, I register a constructor taking a default symbol that forwards to itm_new with null scheduler and clock source.

Tests should pin the following. After 500 ms at the start tempo a transport sits at 480 ticks. After switching to 960 it still reads 480 with ticksperms 1.92. An entry 960 ticks ahead must not fire by 499 ms later and must fire near 2000 ms. Creating by name should make itm_getname and itm_getnamed return the object, and after object_free the name lookup should return null.